The station center always builds and starts its own embedded communicator, so it cannot run without real hardware. Tests and other callers need to hand it an existing board link to command instead, and then feed sensor reports to it directly.

Today `StationCenter::Init` reads the config and stamps `last_report_time_`. It then creates an `EmbeddedCommunicator`, starts it with a lambda that forwards reports to `DataUploadCallback`, and points `board_` at it. Nothing lets a caller supply a different `BoardLink`. So any test of the service handlers or of LED behaviour depends on the real communicator and its report server.

I will add an optional `std::shared_ptr<BoardLink>` parameter that defaults to nullptr, so existing calls to `Init()` still compile and behave as before. When a board is given, I store it in `board_` and leave `embedded_communicator_` unset. No report server is started, so reports can then only come in through `DataUploadCallback`; the header comment needs to say this. Placing the choice ahead of the LED config step keeps the rest of Init unchanged in both cases. Code that uses `embedded_communicator_` directly instead of `board_` probably needs a look, because it stays null when a board is injected. A test should inject a fake board and check that service commands reach it. It should also check that reports pushed through `DataUploadCallback` are handled, and that calling with no argument still creates the communicator.